When the link to the crank is lost, the main window keeps showing the battery level from before the loss, as though it were the crank's current level. The time plot's histories run straight across the gap as if no time were missing. During a loss the battery read-out should be blank, and the time plot should break at the loss. The fuzz checks also have to accept these deliberate no-value marks. Everywhere else they should still flag any non-finite value as a fault.

The fuzz harness checks that every read-out value on every panel is finite, in ExpectReadoutsFinite. It also checks every plot sample, in ExpectPanelsFinite. The display side is changing. MAIN_BATTERY will be set to NaN while zan.measure.crankLost is true, and the control shows NaN as a blank field. The power history will also record a NaN point at a lost link so the time plot's line breaks. Under the present checks both are reported as failures. The exemptions have to be narrow, though, or the fuzzer stops catching real NaN and infinity leaks. So I allow a NaN read-out only for MAIN_BATTERY on zan.setup.mainPanel, and only while crankLost holds. A NaN battery at any other time, or an infinite one, still fails.

For plots, the time plot's histories are the only source of gaps. I identify them as plots that are not polar and have x values, since the force plots are polar. Those may hold NaN, and nothing else may. Infinity stays forbidden even in histories. I keep the attribute checks as they are. The failure messages stay the same, only reflowed. The display tests pin the behaviour itself: the battery blanks and comes back, the title changes, and a loss adds at most one gap point, at the right index. It is probably worth confirming that no other plot kind also has x values and is not polar.